Two ombrel-cli commands that load a saved CSV report each repeat the same steps: a size-limited file read, CSV parsing, and error messages. The copies can drift, and only one carries the comment explaining the guard. Both commands should load and reject a saved report the same way, with one place to maintain.

Today the report command and the evaluating command each call ReadReportFile with kMaxReportFileBytes, print "ombrel-cli: PATH ERROR" on a read failure, then call ParseCsvReport and print "ombrel-cli: PATH: ERROR" on a parse failure. Either failure returns EXIT_USAGE. The blocks are identical, but only the report command has the comment about FIFOs, devices and huge files. I want one shared reader in the report-target code, declared in its header next to the target interfaces. It returns std::optional<CsvReadResult>, and it prints the reason itself before returning none.

I use an optional rather than returning an exit code or the raw CsvReadResult. That keeps the exit-code policy with the callers, and each caller still maps none to EXIT_USAGE. Callers then switch from saved. to saved->. The message formats, including the missing colon after the path on a read error, stay exactly as they are. A test should pin down both message texts, EXIT_USAGE for an oversized or non-regular file and for bad CSV in both commands, and that header and rows still reach the report unchanged.